Paging through search results is wasteful. When the agent's clip search asks for one page of results, the vault still sorts every matching record and deep-copies all of them, only for the caller to keep a small slice. With large libraries this costs time and memory for every page requested. The vault should hand back just the requested page, in the same newest-first order the full listing gives, together with the count of all matches so callers can still report totals and paginate.

Today Vault::List holds the lock, filters the live entries into a vector of Listed (created time, id, pointer to the record), sorts the whole vector newest first with id as the tie-breaker, and then copies every kept record into the output. The agent's searchClips takes that full vector, works out start and end from offset and limit, and converts only that range. So each page pays for a full sort and a copy of every match.

I'll move the body into a windowed variant that takes offset and limit and returns the records plus the total match count. List becomes a thin call to it with offset 0 and SIZE_MAX, so its behaviour and order stay identical. Inside, start is min(offset, size) and end is start plus min(limit, size - start). That form avoids overflow when limit is SIZE_MAX, which adding first would not. Only the prefix up to end needs its final place, so I use std::partial_sort up to end and fall back to std::sort when end is the whole vector. Then I copy just the records from start to end. I could filter with nth_element and sort the slice, but partial_sort is simpler and gives the same order. Because the comparator is a strict total order on (created, id), the partial result matches the full sort exactly.

Edge cases are an offset past the end, which gives empty records with the full total, a zero limit, and SIZE_MAX. searchClips switches to the new call and derives end from min(offset, total) plus the window size. The test should add records with colliding created times plus a deleted one, then check that several windows, including zero, overshooting and SIZE_MAX ones, each equal the matching slice of the full List, and that total always counts every match.